Pasting a playlist, channel or podcast feed link should not make the analysis open every entry one by one. It should come back quickly with the list's title and each entry's title and length. A watch link that merely sits inside a list must still count as one video. A page that turns out to hold several videos should also come back as a list. Separately, the analysis should report the subtitle languages a page offers: published ones first, then automatic captions, with no language twice and without chat replays or malformed codes. Users need this to choose subtitles before downloading.

Today the analysis asks the engine for the full document of whatever link it is given. For a single video that is right. For a feed or a playlist, the engine resolves every entry, which takes a long time and fetches far more than the card needs to list what is there. I want a cheap, flat read for links that announce themselves as lists. I also want the subtitle offer of a page exposed as data, so the download choices can build on it.

The decision has to come from the link alone, because the whole point is to avoid a first expensive analysis. So I add a static predicate, MediaAnalyser::looksLikeList. I pin its edges in a data-driven test. A list parameter on a playlist path, a channel path, an @handle path and an .rss file are lists. A plain watch link is not, and neither is a watch link carrying a list parameter, since the user pointed at one video. A "videos" path with a numeric id is also not a list, which keeps the handle rule from matching every path that happens to say "videos". In the same test I fix the flat command line for every row: dump a single JSON, skip the download, no warnings, yes-playlist, flat-playlist, then "--" before the link so a link can never be read as an option. I pass the list request as a trailing boolean to commandLine, next to the existing arguments, rather than adding a second builder that could drift.

The end-to-end test runs the system engine against the local MediaServer. It uses a 50-entry feed and checks that analyzeList gives isPlaylist, the title "Feed" and 50 entries. The tenth entry must be exactly index 10, "Episode 10", 2.0 seconds and an empty string for the last field, and the last index must be 50. Indices count from one, matching the engine's playlist items, so they can later be used to pick one entry. The decisive check is on the server's request log: no request path may contain the per-entry query "?e=". That proves the entries were not opened, which is the behaviour users feel. The MediaServer test helper probably needs feedUrl, severalVideosPageUrl and subtitledPageUrl for this, along with a record of its requests.

The second half of that test covers the other route to a list. A page of three videos does not look like a list by its link, so the ordinary analyze runs. It must still come back as a playlist with three entries, the last indexed 3. This keeps the parser honest about playlist answers arriving from the normal path, not only the flat one.

For subtitles I test two sources. The real engine reading <track> elements from the subtitled test page should yield de and en as published tracks without names. Then a hand-written answer exercises the merging rules through parseMediaInfoDocument. Published tracks come first in code order, so en precedes fr, and fr keeps its name "French". Automatic captions follow, and en is skipped because it is already published. pt-BR comes through as automatic with its name. live_chat is dropped, as are "-x", which could pass for an option, "a b", and de under automatic captions, whose format list is empty. The expected SubtitleTrack triples of code, name and automatic flag state all of this in one comparison.

Beyond the tests, the SubtitleTrack and PlaylistEntry types need equality operators so QCOMPARE can compare them. I will check those implementations when writing the code.